The guide list breaks down for keyboard and screen-reader users. A double-click on "Próxima" can page twice, or open the card that lands under the pointer. Focus is lost whenever a page loads or a state is picked in the filter. The filter panel is not announced as a toggle. Loading and page changes go unannounced. When the session is refused, the page offers no way back to login. Paging, filtering and opening should act once per gesture and keep focus where the user is. The list should also be exportable, with its filters applied, to a spreadsheet file.

Today the pager is visible only while the status is success, so when I press "Próxima" the whole box disappears during the load. Focus falls to nowhere, and the pointer ends up over whatever card the new page draws. The buttons' sensitivity depends only on `hasPrevious()` and `hasNext()`, not on `busy`, so nothing in this page stops a second click from queuing another page. I'll keep the pager visible while busy if it was already visible, and make both buttons insensitive while busy. I'll also remember which button was pressed in `_pressedPager`. Once the load ends with success, a `settlePagerFocus` step puts focus back on that button if it is still sensitive. Otherwise focus goes to the first visible, sensitive card that is in the list. I only do this if the window's focus is empty or still on the pressed button, so a user who has tabbed elsewhere isn't pulled back. A failed load just drops the remembered button.

The state drop-down is the other focus thief. `rebuildStateList` includes the pending state code in its key and discards and rebuilds the whole field whenever that code changes. Picking a state by keyboard therefore destroys the widget that has focus. The simpler fix the code already hints at, reusing the `_stateSlot` box, isn't enough, because the children would still be replaced. Instead I'll create one `tk::DropDownField` in `buildFilterPanel` and connect `onChanged` there once. The key will only cover catalogue status, item count and language, so items are reset only when those change. Otherwise I just call `setSelectedKey` when the selection differs. The field label is refreshed on rebuild so a language change still applies.

Spare cards are currently cleared but stay packed in `_cards`, and, per the comment I'm adding, hidden children are still walked by assistive technology. I'll pack a card only when its row is needed and remove it from the box when it isn't. Removed cards then belong to no container, so the destructor has to delete the parentless ones itself. I need to confirm that `Gtk::Box::remove` on these managed cards leaves them alive in gtkmm, so there is no double delete.

For announcements, the pagination badge becomes a `LiveRegionLabel`. Its style classes are adjusted and wrapping is turned off so it still looks like a badge. An empty message hides it, which replaces the manual visibility handling. A new status live region says "A carregar guias" while busy. The empty-page text gets the notification role. The filter expander is kept as a member, named "Filtros", made a disclosure, and given the active-filter summary as its accessible description on every update. Label wrapping goes through `tk::wrapDataText`, probably so long data values break properly.

When the state reports `sessionRefused()` on failure, a "Voltar ao login" button appears and calls a new `PageAction` passed to the constructor. Every caller constructing the page now has to supply that action; I'll check where the route is built. The export bar is packed under the load button. It gets a `GuideListExporter` built from `_controller->repositoryFactory()` and the controller itself, so it exports every page with the applied filters. I need to verify that the controller exposes that factory. The header gains the new members, forward declarations and the widget names for the export.

Tests should pin down the following: a double-click on the pager pages once and opens no card, and a held Enter pages once. Focus should stay on the pager, or go to the first card once the button is disabled, and it should come back to the opened card. The closed filter panel should hold no tab stop, and its accessible name should be "Filtros". Picking a state by keyboard should keep focus on the same list. The existing filter test must now expand "guide_filters" before using the drop-down.